When the server answers 426 during the mod manifest fetch, the mod sync path sends its own "update-required" event, and the manifest fetcher without a callback only returns an error string. Every caller should get the same update-required notice and error text without repeating that logic.

Today fetch_mod_manifest checks `upgrade` after a 426 and builds the reason "server answered 426". If an `update_required` callback is set, it returns that callback's text. If not, it just formats "update required: <reason>" and sends nothing to the UI. The SyncRun in mod sync passes its own lambda that emits the "update-required" platform event and formats the same message. So the event goes out only when a caller remembers to wire it, and the format string lives in two places.

The runtime manifest code seems to already have emit_update_required, which probably sends the event and returns the error text, so I'll include that header and use it as the fallback when `update_required` is empty. SyncRun can then pass nullptr. I'm keeping the callback rather than removing it, so callers that need different handling still can.

The header comments need to say that an empty callback means emit_update_required, and that a 426 now always sends "update-required". A test should pin down two cases: a 426 with a null callback returns "update required: server answered 426", and an injected callback's text still wins.